Two GL test fixtures, the title-to-story-level test and the main-loop test, each carry their own copy of the same setup and teardown. Each one moves HOME and XDG_CONFIG_HOME into a fresh temporary folder, changes into the data directory and undoes it all afterwards. The copies differ only in the temp folder's name. I want one shared fixture for this, so new game-folder tests don't copy it again and a fix lands in one place.

Today TitleToStoryLevelGLTest and TWMainLoopGLTest each derive from ::testing::Test and repeat the same SetUp. It saves the current directory and the old HOME, builds a folder under temp_directory_path from a prefix plus getpid, clears and recreates that folder, points HOME at it and XDG_CONFIG_HOME at its .config subfolder, and asserts that chdir to PROJECT_DATA_DIR succeeds. TearDown changes back, restores HOME, unsets XDG_CONFIG_HOME and removes the folder. The only difference between the two is the prefix, "menus-gl-home" against "twmainloop-gl-home".

I'll move this into a base fixture in a support GameFolderTest header. Its constructor takes the prefix, and each test only passes its own name. A constructor argument reads better than a virtual hook because the prefix is fixed for each fixture. The TWMainLoop fixture keeps its settings and events members. The base has to keep the ASSERT on chdir inside SetUp so that a failure there still stops the test, and it has to keep the per-pid folder names so parallel runs don't clash. The header's include paths and its build wiring probably need a check. Both tests should still pass unchanged, since behaviour must not change.